The log-posting helper fills in every header field of a DVR event record by hand: size, version, tail size and version, kind, flags and source. This setup is probably repeated wherever events get built. The header setup should come from one shared place, so that all event producers stay consistent when the record format changes.

Right now dvr_post_log zeroes a DVR_EVENT_RECORD with memset. It then sets size to sizeof record, version to DVR_EVENT_VERSION, tailSize and tailVersion to the DVR_TAIL constants, kind to DVR_KIND_LOG, flags to DVR_FLAG_LIVE | DVR_FLAG_TEXT, and source. Only after that does it add the log-specific parts: length, data pointing at text, and level copied into tail. The header boilerplate is generic, and other emitters probably copy it. If any copy drifts, records come out with a mismatched version or size. I plan to call a helper from dvr/helpers.h, dvr_make_event(kind, flags, source), which returns a zeroed, versioned record, and keep the per-kind fields here.

Returning by value keeps the call site to one line. It also means the helper must zero everything it does not set, so that the tail and reserved bytes stay clean. helpers.h needs that function, and it must include whatever defines DVR_EVENT_RECORD. The string.h include stays here for memcpy. A test should check that a posted log record has the same size, version, tail fields, flags, source, length and level bytes as before, with the rest of tail zero.